Our message boxes misread and mislabel what they show. A message that names a file such as "a<b>x.vx" can be treated as markup, so part of the name disappears or is drawn as bold or italic, and text like "&amp;" may not appear as typed. The users work on Thai desktops, yet the buttons read in English. Every box should show its text exactly as given, and its buttons should read "ตกลง", "ยกเลิก", "ใช่" and "ไม่ใช่". This applies to the plain message, the error report, the OK box and the Yes/No/Cancel question alike.

Today `PlainMessage`, `MessageBox` and `ErrorReport` each build a `QMessageBox` with the output of `MessageTextForDisplay(text)` passed straight into the constructor. None of them sets a text format, so the box keeps Qt's default of `Qt::AutoText`. With that default, Qt guesses whether the string is rich text, and a path holding angle brackets or entities can tip the guess toward markup. The buttons are created with Qt's own standard captions, which probably stay in English unless a translation happens to be loaded.

Both needs apply to all three entry points, so I want one small helper that every box goes through. It sets `Qt::PlainText` on the box and installs the standard buttons. Then, for each button that exists among Ok, Cancel, Yes and No, it replaces the caption with the Thai word, decoding the literal with `QString::fromUtf8`. I considered installing a Qt translator instead. That would depend on Thai translation files being present and would reach every Qt dialog in the process. Setting the captions directly is self-contained and easy to test. Looking each button up with `box.button()` also lets one table serve both the single-OK case and the question case.

To make the helper the single place where buttons appear, I construct each box with `QMessageBox::NoButton` and an empty text. The helper then adds the buttons, and the real text is set with `setText`. Renaming a button does not change which standard button it is. So `setDefaultButton(QMessageBox::Yes)`, `setEscapeButton(QMessageBox::Cancel)` and the mapping of the clicked button back to a `MsgAnswer` still work as before. The Thai captions contain no "&", so no accidental mnemonic is created. `MessageTextForDisplay` still prepares the text. I only stop Qt from interpreting its result, and the title, icon and parent stay the same.

Edge cases are mostly about the text. Angle brackets, a pre-escaped entity such as "&amp;", and tag-like pieces such as "<i>y</i>" must all survive literally. So must Thai text around them. The plain format has to hold whether it is applied before or after the text is set, since I set it on the box and the label takes it over.

The test should drive the real modal box for each kind: plain message, error report, OK box and question. It should find the `qt_msgbox_label` `QLabel` and check that its text equals the input exactly, using a path like "/tmp/a<b>x.vx &amp; <i>y</i>" wrapped in Thai words. It should also check that the label's format is `Qt::PlainText`. Finally, it should collect the button captions and compare them, sorted, to "ตกลง" for the OK boxes and to "ใช่", "ไม่ใช่" and "ยกเลิก" for the question. The existing check that the plain message has one button and the application title should keep passing.